Imports into a product data folder are fragile. A killed copy or save leaves oddly named temporary files beside the catalog that nobody cleans up. Those names are the target's name plus a long suffix, so they can pass the system's name limit. Saving through a symbolic link replaces the link. Saving a read-only catalog quietly overwrites it. Imports are serialized through a lock file left in the data folder, with a timeout. Ctrl-C simply kills the run.

Wanted: copies that are whole or absent, with their debris cleared on the next import. Saves should keep the file's identity and respect read-only. Imports should wait for each other without leaving a file in the folder and should give up only when asked to stop.

Today `CopyFile` writes each copy to a temporary file beside its destination, forces it to disk, then moves it into place. `CopyBatch` lets a thread defer the flush and do one flush at `Commit`, but only on POSIX; on Windows each copy completes on its own. `FileSystem::CreateTemporary` names its temporary as the target's full path plus a dot, twelve hex digits and ".tmp". It creates that file in the target's own folder, and on POSIX it uses the target's mode. `LockFile` takes a byte lock on a lock file that it creates and leaves in place, and gives up with `kErrorLockViolation` after a timeout.

The problems follow from that design. The suffix makes the temporary name longer than the target's name, which may already be at the limit. Anything a killed run leaves is scattered through the destination folders under names nothing recognizes, so nothing ever clears it. `CreateTemporary` looks at the path it was given rather than what a link points to, so the later `Replace` probably swaps out the link itself rather than its target. A read-only catalog is not refused, although a plain write to it would fail. The lock file clutters the product folder. When a root run creates it, another user may be unable to open it later. The timeout also turns an ordinary slow import into a failure.

I want one model on both backends: a hidden staging folder named by `kStagingFolderName` inside the folder given to a new `Staging::Open`. `Open` clears whatever an earlier run left there. `StageFile` copies a regular file under a short name and refuses anything else without opening it. With `failIfExists`, it refuses an existing destination (a link counts) with `kErrorFileExists` before copying. `Commit` flushes everything together, then moves each copy into place, tries every one, and reports the first failure's path and system message. The destructor removes the folder and anything not committed. This replaces both `CopyFile` and `CopyBatch`. Only the copy of one file and the move should differ per backend, which a shared staging backend header can hold. `CreateTemporary` will use "~" plus seven hex digits. It puts the temporary in the resolved target's folder, or in that folder's staging folder when one exists, so the next import clears a killed save. It refuses an existing read-only target with `kErrorAccessDenied`. On POSIX the check looks at the mode as well as `access`, since root passes the access check. On Windows I skip the staging folder when it is a reparse point or when the longer path would reach `MAX_PATH`. Link resolution on POSIX stops after 40 hops; on Windows it goes through the final path name.

For the lock I am dropping files in the folder altogether. Windows gets a named mutex keyed on the folder, and one abandoned by a killed holder is taken over. POSIX gets an advisory lock on a file in /tmp keyed on the host path, which any user can take. `AcquireImportLock` waits with no timeout and returns null only when a stop is requested or the lock cannot be had. That needs a process-wide stop flag. `InstallStopSignals` ignores SIGPIPE and turns SIGINT, SIGTERM and SIGHUP into a stop request, which long operations check between files. `FileFind` also gains `IsFile` so that staging can skip pipes, sockets and devices. A helper, `IsLinkReparsePoint`, treats cloud placeholders and deduplicated files as ordinary entries, not links.

The callers of `CopyFile`, `CopyBatch` and `LockFile` still need a look and must move to the new calls. `Replace` must keep owner, mode, attributes and ACL, and for a link it must replace the link's target. I am also fixing the access-label indentation in the header.

Tests should check several things. A held import lock leaves no entries in the product folder. A waiter gives up only after `RequestStop`, and the holder keeps the lock. Staged copies are whole or absent. A leftover staging folder is cleared by `Open`. An existing destination is refused or kept under `failIfExists`. `CreateTemporary` keeps its names short, follows links and refuses read-only targets.